The fast renderer hands every ARGB image drawn scaled or rotated onto an ARGB image back to the framework, so these draws get none of the run-wide speed that fills and translated blits already get. I want them resampled in the fast path too, with every pixel identical to the plain renderer's. That means the smooth four-pixel average must be computed for all four channels at once and rounded exactly as the framework rounds it. The 16-bit lane type cannot do that today: it has no way to weigh the two pixels of a lane register separately, and no arithmetic wide enough for the final weighting.

The lane type holds eight unsigned 16-bit lanes. When I widen eight bytes, that is two ARGB pixels side by side: lanes 0..3 are the top-left pixel and lanes 4..7 are its right neighbour. Today the type offers splat, widenBytes, multiplyShift8, spreadFourthLanes, addition, subtraction and a saturating narrow back to bytes. Each has an SSE2 body and a plain-loop fallback. None of them applies one weight to the low four lanes and another to the high four, and none goes past 16 bits.

The framework's four-pixel average weighs the horizontal pair by 256 − subX and subX, the two rows by 256 − subY and subY, and rounds once at the end by adding 0x8000 and shifting right 16. I could chain multiplyShift8 per stage, but that rounds twice and drifts from the framework's result. So I add four small operations. The first fills the low half of the lanes with one value and the high half with another, which gives per-pixel weights. The second keeps the low 16 bits of a lane-by-lane product. The third adds the two halves of one register into lanes 0..3 and the two halves of another into lanes 4..7. That folds each row's pair into one pixel and puts both rows into one register. The last weighs the two halves, adds them in 32 bits, rounds and returns four bytes in memory order.

The ranges decide the instructions. A byte times a horizontal weight is at most 255 × 256 = 65280, which fits an unsigned lane. Because the two horizontal weights sum to 256, a row sum also stays at most 65280. That fits unsigned but not signed 16 bits, so for the final weighting I need _mm_mulhi_epu16, not the signed form. I pair it with _mm_mullo_epi16 and interleave the two results into 32-bit products, then add lane i to lane i + 4. With a vertical weight up to 256, the rounded result is at most 255. The signed 32-to-16 pack and the unsigned 16-to-8 pack therefore pass it through unchanged, and the low 32 bits of the register are the four bytes. A subX or subY of 0 gives a weight of exactly 256, which still fits a lane.

The scalar fallback has to give the same numbers. multiplyLow and sumHalves truncate to 16 bits as the SSE2 instructions do. weighHalves computes the formula in 32 bits and copies the four bytes with std::memcpy, so byte i lands at memory position i as the packed SSE2 value does. I still need to check that the header includes <cstring> for that path. In real use the halves sum never wraps, but the operation wraps just like the hardware does, and it should.

The caller is a small averageOfFour helper next to the existing blend helpers. It widens the top-left pixel pair and the pair one line below, weighs both across, folds the rows and weighs them down. Around it the renderer needs a run filler for transformed ARGB images that steps source positions as the framework does and handles the image edges by the framework's rules. Its header comment should also say that these images are now taken on rather than left to the framework.

The test should pin halves' layout. It should check multiplyLow at the extremes, such as 255 × 256 and 255 × 255, and sumHalves wrapping modulo 65536 when given lanes that overflow. It should also compare weighHalves with the 32-bit formula in every byte, including a 65280 sum weighed by 256, an even 128/128 split, an odd mixed case, and a small case that lands on rounding.